The transient enhancer, the sustain shaper and the harmonic exciter each carry their own copy of the same per-sample loop: read the buffer, advance the amount smoother once per sample, visit every channel, write the sample back. Any fix or change to that loop has to be made three times and kept in sync. I want one shared loop, with audio output and smoother timing exactly as they are today.

Today TransientEnhancer::process returns early when the block has no samples. Otherwise it takes the channel write pointers and runs sample-outer, channel-inner. It sets currentAmount from amount.getNextValue() once per sample index, updates the per-channel envelope and previous envelope, and writes x plus the rise-scaled term back in place. SustainShaper and HarmonicExciter repeat that scaffolding word for word and differ only in the per-channel maths. I am moving the scaffolding into a template helper in StageHelpers, next to isIdle. It takes the buffer, the smoother, a reference to currentAmount and a callable that gets (channel, x) and returns the new sample. The lambda captures env, previousEnv and the coefficients by reference, so the envelope state works as before. Returning the sample also covers the sustain shaper's early continue, which becomes return x.

I keep sample-outer order on purpose. A channel-outer loop would look simpler, but it would advance the smoother once per channel instead of once per sample. The early return on an empty block can go, because the loop simply does not run. With zero channels the smoother still advances per sample, as it does now. discardNonFiniteMemory still runs afterwards. Tests should check that output stays bit-identical for each stage while the amount ramps, and that the smoother's position after a block does not depend on the channel count. Other stages probably have the same loop and still need a look.